The T2222 northern residents deduction treats T4A box 124 as a taxable travel benefit and ignores T4 code 31. Both are exempt board and lodging at a special work site. They should reduce that zone's residency amount instead of feeding the travel deduction, so that the deduction is correct.

Today the T2222 class has only the two travel-benefit slip amounts, slipAmount1 and slipAmount2. The slip rows add T4A box 124 (by zone) into those amounts, next to T4 box 32. That inflates the travel benefits the travel deduction works from. Meanwhile the exempt board and lodging never comes off the residency amount, as it should. Reusing the slip fields would keep mixing two different things. So I am giving the form a separate pair of fields, one per zone, workSiteAmount1 and workSiteAmount2, declared beside the other inputs and described in the comment. The slip code fills them: T4 code 31, which names no zone, goes to Zone A, and box 124 goes by its kind. CalculatePass1 must reset them along with the slip amounts.

In Calculate01, each zone's residency amount is reduced by its work-site amount. Any excess that one zone cannot absorb spills onto the other zone, so a benefit counted in the wrong zone is not lost. Nothing goes below zero. The field descriptions and the T2222 title tests need updating too. Tests should pin the new titles and the zone spill-over.